When a private write is killed after it creates its hidden temporary file but before the rename, that temporary file stays in the folder for good. A process that keeps getting killed mid-write slowly fills the folder with partial copies. I want the next write of the same file to remove such leftovers, but only ones that are clearly abandoned and clearly its own. A recent temporary file may belong to a write that is still running. Files that only look similar, folders, links and other files' temporaries must be left alone. The real file must come through whole.

Today writePrivately goes through replaceAtomically. It writes the data to a hidden sibling named "." plus the target name plus "." plus a random UUID, then renames that over the target. If the process dies between creating the sibling and renaming it, nothing removes the sibling. The next write picks a new UUID, so the old one is never reused and never cleaned up. Nothing in the write path lists the folder, so these files pile up.

The fix goes in the write itself. After a successful rename, and after an fsync of the folder, replaceAtomically sweeps the folder for stale temporaries of the same name. I am adding that fsync because the rename lives in the folder entry: without it, a crash could bring back the old file, or no file, after the write was reported done. I keep the sweep narrow on purpose. I considered matching any dot-file with the target name as a prefix, but that would catch things we never created. Instead isTemporaryOf demands the exact length: the name plus 38 characters, a leading dot, the name, a dot, and a UUID string that isUuidString accepts. The sweep also requires a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks that happen to carry our pattern survive. The entry's mtime must also be older than a cutoff. The cutoff matters because another process may be writing the same file right now, and its temporary must not be unlinked from under it.

The listing uses its own descriptor, opened on "." with openat, so fdopendir and closedir do not close the caller's folder descriptor. Names are collected first and unlinked after the directory stream is closed, so unlinking never happens while readdir is still walking the folder. Failures to open or stat simply skip, because a sweep is housekeeping and must never turn a successful write into a failure. The other stores reuse the same pieces. FileDefaults sweeps through sweepStaleTemporariesOf when it is constructed. The seat verdict store sweeps its ".verdict-<uuid>.tmp" names when it is opened, using its own predicate.

In the tests I want to pin down the boundaries. An hour-old file with an uppercase UUID is swept, and so is a very old one with a lowercase UUID, so both cases must be accepted. A file with a valid name that is only a minute old stays, as one that may still be in flight. Also kept: a file with another target's name, one whose suffix is not a UUID, and one that is not hidden. A directory and a symlink with our exact pattern, both aged an hour, must still exist afterwards. The target must read back as the written content.

The second test stresses the real path. Forty times, a forked child writes a 256 KiB payload in an endless loop and is sent SIGKILL after a delay that varies from round to round, so the kill lands at different points in the write. I then age every leftover other than state.json by an hour, because the sweep would rightly keep fresh files. After one more write the folder must contain only state.json, holding the whole payload. The aging helper uses utimensat with AT_SYMLINK_NOFOLLOW so it can age the symlink itself rather than its target. The tests need signal.h, chrono and ctime. The code that computes the cutoff does not show the default value of olderThan, so I should check it. The tests only assume that it lies between one minute and one hour.